Saving an FTP server with a host that cannot be a host name, such as "bad host", is accepted today, so the user only finds out later. The save should refuse such hosts. Settings files written earlier may still hold them, and testing such a server must still fail cleanly with an "ftp" error.

The FtpDeploy test UnreachableAndStalledServersFail gets its unusable server through saved_id with host "bad host". That goes through the normal save path. Once ftp_save checks hosts, that save will be refused and the test can no longer set up the case. The case itself still matters, though. A settings file from before the check can carry such a host, and ftp_test has to answer it with code "ftp" rather than misbehave.

So I keep the case but build it the way it would really arise. I save a server with a valid placeholder host, then load the settings with orbel::load_settings. I overwrite the host of the entry whose id matches, and write the file back with save_settings, asserting the write succeeds. I go through the Settings type rather than hand-writing JSON, so the file keeps whatever shape the loader expects. The test then pins that ftp_test on that id still fails with code "ftp". The refusal in ftp_save itself probably deserves its own test alongside this one.